Three benchmark programs each carry their own copy of the code that runs the corpus generator to build the large paragraph page, reads the output file back and deletes it. The copies have already drifted apart: they use different temporary file names, one silences the generator's stderr, and one reads the file through its own helper. I want a single shared way for the benchmarks to get the paragraph page, so that how the page is made only needs fixing in one place. The document-load benchmark's resident-memory measurement should still happen once, before the page is first used.

Today the document-load benchmark file defines a ParagraphPage() that uses a static lambda to shell out to python3 with make_large.py and QJX_SHARED_DIR. It writes bench_document_load_paras.html, reads it through an ifstream into a stringstream, removes the file and returns the text, or an empty string if the command fails. The same function also holds a second static, Measured. On first call it builds a small document in a TCanvas to warm the fonts and records the resident size for the memory figures. The print and public-path benchmarks each define their own ParagraphPage() in slightly different ways. I am moving generation into a shared header, bench/paragraph_page.h, that all three include.

The measurement belongs only to this benchmark, so it cannot go into the shared function. I will keep it here in a small wrapper, MeasuredParagraphPage(). The wrapper calls the shared ParagraphPage() and then runs the existing Measured lambda, which now captures by reference. The resident measurement must still happen before the big page is parsed, so every local caller has to switch to the wrapper. That means BM_ParseAndLayoutParagraphs and both calls in LaidOutPage. If any one of them kept the plain ParagraphPage(), the order in which benchmarks run could decide whether the measurement happens before the page is first used. The empty-page check stays as it is: when generation fails, the benchmark still skips with "the paragraph page could not be generated".

I still need to check what the shared version does about the temp file name and stderr. The old copies differed there, and if two binaries share a name and run at the same time, one could overwrite the other's file. I also need to check that the sstream and fstream includes are still used. As a test, all three benchmarks should build and get a non-empty page when ../shared is present, and should skip cleanly when it is absent.